The monthly report should show the month's insurance payments as an expense line, using the figure the game computes through its neighbour hooks. A plant whose earnings only slightly exceed its wages should appear as a black profit line, not in an alarm or warning colour. Both points should be covered by tests.

The test EachLineFromTheSmallestAmountUp builds every report with an empty Naapurit{}, so nothing checks insurance. I want KuukausiRaportti to call the neighbours' LaskeVaku hook on the Peli. In the test that hook sets p.m.Vakuutusmaksut to 0.5f, and the report should then print "Vakuutusmaksut : -0,5": a minus sign because it is a cost, and a decimal comma like the other lines. I inject the value through the hook instead of writing it into t.m beforehand, because that is the path the report has to use. Writing the field directly would not prove the hook is ever called. Reports built with a default Naapurit{} must keep working, so the report probably has to skip an unset LaskeVaku instead of calling it and throwing.

For the colour, I reuse the fifth case, the plant case, on its own TestPeli. Its row at index 1 should read "Pakkaamon tuotto : +0,12" and be Musta. I use ASSERT_EQ on the text so the colour check only runs once I know it is the right row. The threshold that picks the colour needs a look, because a small positive net should not get the loss colour.